The guest kernel test suite has two tests that do the same setup: plug a unit with id 4660 at address 0, open a watched backend, and wait for the arrival. One checks that the unit is found and valid. The other opens it and checks that the max input and output report sizes read from its descriptor are both 64. The repeated setup costs run time and makes the suite harder to read. The two should become a single test that checks discovery and report sizes together, with the same coverage.

Right now `AUnitOnTheBusAtStartIsFound` plugs a unit, builds a `WatchedBackend`, asserts `isOpen`, and runs the backend until an arrival shows up. It then checks that there is exactly one arrival and that `isDeviceValid` is true for it. `ReportSizesAreReadFromTheDescriptor` repeats almost all of that setup. The only difference is that it doesn't check the arrival count or validity. It then opens the device, reads `getMaxInputReportSize` and `getMaxOutputReportSize` into int64s seeded with -1, expects 64 for both, and closes the device. The second test repeats the first's setup and only adds the size checks, so keeping both only repeats the bus setup and the wait loop.

I'll fold the report-size checks into the first test and rename it `AUnitOnTheBusAtStartIsFoundWithTheReportSizesOfItsDescriptor` so the name says what it covers. Then I'll delete the standalone test. I keep the order: arrival count and validity first, then open, query, compare and close. Opening the device stays an ASSERT, so the size queries never run on a device that failed to open. The sizes stay seeded with -1, so a getter that returns true without writing anything still fails the EXPECT_EQ against 64. I call `closeDevice` at the end as before. The order matters here, so I can't just move the open-and-query block in anywhere.

The trade-off is granularity. A failing validity check does not stop the test before the sizes are read, because `isDeviceValid` is only an EXPECT. That means a size failure could appear alongside a validity failure, which I'm fine with. Nothing outside this file should need to change. The hot-plug and serial-number tests are not touched. Together, the merged test should pin down that a unit present at start arrives once, is valid, opens, and reports 64-byte input and output reports from its descriptor.